Text escaping for SQL currently exists twice: free functions that take a DbSession and identical methods on PassthroughTable. Callers must fetch the session by hand. Consolidate on the table's methods so there is one way to quote text. The duplicated digit-check helpers should also share one definition.

This SQL-formatting file includes data/db_session.h only for sql_escape, sql_literal and sql_literal_or_null. Each of these forwards to session.escape(). sql_literal wraps the result in quotes, and sql_literal_or_null returns NULL when the trimmed text is empty. PassthroughTable already offers escape() and literal(), so callers such as the injection test and the sale benchmark dereference table.session() only to reach the free functions. I am dropping the three free functions and their declarations, along with the DbSession forward declaration and include. I am moving callers to table.escape(), table.literal() and table.literal_or_null(). The last one I have to make sure exists on PassthroughTable and keeps the trim-then-NULL behaviour. The header comment should point at the table methods instead. Any other callers of the removed functions still need a look.

Separately, this file's private all_digits matches several copies elsewhere. I am putting one definition in runtime/text (empty text gives false, ASCII 0–9 only) and using text::all_digits here. The injection test should pin down that escape, literal and literal_or_null all round-trip hostile strings as data. It should also cover blank input giving NULL.